Every benchmark program repeats its own startup: it creates the Qt application object, sets the program path, optionally opens the definition files, and runs Google Benchmark. The copies have already drifted, and only some reject unrecognized arguments. I want one shared entry point so every benchmark starts the same way.

The clone-write benchmark's main builds a QCoreApplication and calls cmcSetProgramPath(argv[0]). It calls OpenDefinitionFiles, then Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into every other benchmark. The copies differ. The sheet benchmarks need a QApplication with QT_QPA_PLATFORM defaulted to offscreen. Some need the definition files and some don't. Only the image-opening benchmark returns 1 from ReportUnrecognizedArguments. Each of these options is easy to lose in a copy.

I'll replace each main with a single call to a shared qx::bench::Run that takes argc and argv, a Core or Gui choice, and an optional setup callback. This file passes Core and a lambda calling qx::OpenDefinitionFiles, because the clone write needs the definition files. It also stops including cmcMessage.h and QCoreApplication, which probably come through the shared header now. The setup must run after the application exists and the path is set, as the current order does. The Gui path must keep the offscreen default. Argument rejection should become uniform. A test should check that a bench still honours --benchmark_filter and exits non-zero on an unknown flag.